When a test talks to the fake cloud's control endpoint and the fake cloud has already died, the failure shows only a bare HTTP transport error. Nobody can tell why the server or emulator went away without digging up their log files by hand. Such a failure should carry the last part of the server's and emulator's logs, so the cause is visible right in the test output.

Right now FakeCloudTenant::control builds a request to the tenant's /_control/ URL and calls m_client->send directly. A non-200 status already becomes a runtime_error carrying the status and body, and that path is fine. But if the process behind the port is gone, send throws an HttpError and it propagates unchanged. The test then reports a connection failure with nothing about what killed the fake cloud. The server and emulator write server.log and emulator.log into m_folder, so the evidence exists but never reaches the report.

I'll give FakeCloud a const logTails() that reads both files from m_folder in binary and keeps at most the last 4096 bytes of each, under a marker line naming the file. A missing file should just yield empty text, which the stream-iterator read gives naturally, rather than throw while reporting another error. In control I'll catch HttpError around send, declare the response first so the try can assign it, and rethrow as runtime_error with the action, the original message and the tails. The header needs the declaration, and the iterator include is needed. A test should kill the fake cloud, call control, and check that the message contains the log markers.